Checking for repeated keys slows down reading the emission factor table, because it compares every row read against the one before it. The same repeats should still be caught and reported with the same messages, but the per-row check should be cheaper.

EfRow::SortsWith tells the cursor whether two rows fall in the same run. It is a chain of equalities, checked in the cursor's order: the part key, then snap, spl, fuel and finally pol_id. Neighbouring rows share the front of that order and usually differ only at its end. So nearly every call walks through all the equal leading fields before it reaches the pollutant that tells the rows apart. With the cursor reworked to compare the previous row against the current one, this call runs once for every row, and it almost always returns false. It should reach that answer at the first comparison.

I am moving the pol_id comparison to the front and keeping the rest in their order. Because every clause must hold, the result is the same, so runs and repeat detection are unchanged. Only the cost of a mismatch drops. RateRow, DefaultEfRow and LocalEfRow get the same treatment, each with the field most likely to differ first. SameKey stays as it is. The existing listed-twice tests, including the one for EFs in Emfa_lps, should still report the same messages.